The audio layer built on SDL2_mixer calls the mixer library directly, so the program cannot run at all on a machine where SDL2_mixer is missing. It should start anyway and simply have no audio. When the mixer library can't be found, setting up audio should fail cleanly, the same way it does when the audio device can't be opened. When the library is present, sound should behave exactly as it does today. This matters because the mixer is an optional extra on many systems. Lacking it should cost sound, not the whole game.

Today MixerAudio calls the SDL2_mixer entry points directly. Initialise uses Mix_Init, Mix_OpenAudio and Mix_ReserveChannels. Start and Stop use resume and halt. LoadSample uses Mix_LoadWAV_RW, CreateFileStream uses Mix_LoadMUS_RW, and the play calls are direct too. The ChunkDeleter and MusicDeleter structs call Mix_FreeChunk and Mix_FreeMusic by name. Every one of these is a hard link-time dependency. If the shared library is absent, the loader probably refuses to start the program before any of our code runs. Initialise already has a clean failure path, but it can never be reached in that case.

My plan is to route every mixer call through a member object that resolves the functions at run time. I'll call it m_mix and give it methods named after the Mix_ functions, so each call site only changes its prefix. Initialise checks that object's Load first, right after the m_open guard and before SDL_InitSubSystem. If loading fails, nothing has been started yet, so it can return false with nothing to undo. The rest of Initialise keeps its existing shape. That includes the Quit and QuitSubSystem cleanup when OpenAudio fails. I considered weak symbols or wrapping every call in a null check. Both would spread the optional-library concern across the file. A single loader object keeps MixerAudio's logic readable and puts the lookup in one place.

The deleters are the awkward part. They can no longer name Mix_FreeChunk and Mix_FreeMusic. Instead each one stores a function pointer of type decltype(&Mix_FreeChunk) or decltype(&Mix_FreeMusic) and calls it. That has a side effect. A default-constructed deleter holds a null pointer, and m_samples[handle] and the Stream's music member are default-constructed. So I can no longer call reset(chunk) on them. I have to assign a whole unique_ptr built with a deleter carrying m_mix.FreeChunk or m_mix.FreeMusic. An empty unique_ptr never calls its deleter, so the null default is harmless as long as nothing is ever reset into one.

Lifetime matters. The chunks and music are freed through pointers into the loaded library, so the library must stay loaded until they are gone. Members are destroyed last to first. I'll declare m_mix before m_open and the two maps so it is destroyed after them. I'll also note that in a comment on the m_mix declaration itself. In practice the destructor calls Free, which clears both maps while the library is still loaded. The declaration order covers the path where they were never cleared.

There is one edge case to check. If Load succeeds but OpenAudio then fails, m_open stays false and the library may stay loaded. A later Initialise calls Load again, so I need to confirm that Load tolerates being called twice. Beyond this file, the build probably still links SDL2_mixer directly, and that link has to go, or the change achieves nothing. The headers are still needed for the types and constants such as MIX_DEFAULT_FORMAT and MIX_INIT_MP3. The loader's own implementation, including which library names it tries on each platform, also still needs a look.

A test should pin down three things. First, when the library cannot be loaded, Initialise returns false and never initialises the SDL audio subsystem. Start, Stop, LoadSample and CreateFileStream should then all report failure or return 0, which follows from their m_open checks. Second, with the library present, loading a sample and a stream, playing them and calling Free should work as before, with chunks and music released through the stored pointers. Third, destroying a MixerAudio that still holds samples should not call into an unloaded library.